Rendering chip sound costs more time than it should. Every output frame clocks the FM unit and the SSG unit one sample at a time, even though no register can change in the middle of a render call, and even when the SSG sits on a fixed level or is silent for thousands of samples. Long renders of mostly static passages are slower than they need to be. I want the mixer to produce FM and SSG output in larger runs between writes, so rendering gets cheaper. The output must stay bit-for-bit identical to what it is today, frame by frame and on both channels.

Today renderChipSound walks the interleaved frame buffer two entries at a time. For each frame it calls clockFm and clockRhythm to get left and right, steps the ADPCM voice and adds it to the side or sides enabled in control2, then calls clockSsg. It scales the SSG by ssgGain, runs it through the coupling high-pass, clamps the chip's own output to 16 bits with toConverter, adds the SSG, shifts by OUTPUT_SHIFT and clamps again. That is one FM call and one SSG call per sample. Register writes only land between render calls, so within one call the units run over a span where nothing changes. That is the work I can batch.

I plan to give the FM and SSG units bulk entry points that fill a span, and have the mixer call them over blocks of a fixed size, 256 samples. Each block goes into stack buffers: left and right for FM, one for SSG. The per-sample loop then reads from those buffers. I could batch the whole mix, rhythm and ADPCM included, but the gain comes mainly from FM and from SSG stretches that hold still. The SSG can skip its counters forward when the output is steady. Rhythm, the ADPCM step, the high-pass state (ssgFiltered, ssgLastIn) and the final clamping stay per sample in the same order, so their arithmetic is unchanged. A fixed block bound keeps the buffers on the stack with no allocation per call.

For the SSG side, the bulk render has to find stretches where the output cannot change. The filter window must already hold only the current output, and no counter the output depends on may reach its period. In those stretches it advances the counters and the tick ring all at once. It alternates 4 and 5 ticks per sample the way clockSsg does, and it flips the odd-sample parity when the stretch length is odd. holdOutput then gets asked to hold for many ticks at once. Past the ring's length that only overwrites itself, so I split such a count into one ring's worth and the rest instead of looping over every tick. That is a separate change in the SSG code and needs its own care.

The edge cases in the mixer are these. The frame count is frames.size() / 2, which still drops a trailing odd entry, as the old i + 1 < size bound did. The last block is shortened with std::min. I zero the FM buffers before each block because the FM render probably accumulates into what it is given, the same way clockFm adds into left and right. I read the ADPCM right-enable bit once up front, as the left one already is. control2 is fixed for the whole call, so reading it once cannot change the result.

Frame indexing has to become 2 * (first + k). I also have to keep the comment about the chip's 16-bit output and the board-level SSG mix next to the lines it explains. The FM and SSG headers need declarations for the new bulk functions. I haven't checked anything else yet. Other places that call clockFm or clockSsg in a loop still need a look to see if they should switch.

Tests should pin down equivalence, not speed. For FM, one unit renders in blocks and a twin clocks sample by sample, with random writes between blocks. The writes cover key on and off, the LFO, SSG-type envelopes, channel 3 mode and three-channel mode, and block sizes run from 1 to several hundred samples. For SSG the same setup should cover tones, noise, every envelope shape, long held fixed levels and full silence, so the skip-ahead path is exercised, with blocks up to thousands of samples.